A serial port gives its readers no way to tell when the received bytes actually arrived. Code that reads after a quiet spell cannot tell whether the bytes came just now or sat unread while the station was stopped by the system. Timing decisions built on arrival time therefore go wrong after such a stop. I want the port to report the last moment it looked and found nothing waiting from the device. The in-memory simulated port must give the same answer as the real port, including when the station was stalled. Tests also need a way to have the device send while the station was busy elsewhere.

Today the simulated port keeps only a byte buffer. `readAll` swaps the buffer out, `clearInput` empties it, and `deliver` appends bytes and announces them. `stallReader` only flips a flag and, when the station resumes, posts the bytes the device kept back. Nothing records whether the line was ever seen empty, or when. The real port already polls the modem lines on a timer, and that same poll can check for waiting bytes. The simulation needs a matching notion of "the port looked and found the line empty at time T". Without it, the new query on the port has nothing to return in simulation.

I model the looks as a fixed grid: one look every `kSerialLookMs`, counted from the moment the port opens. I compute them rather than schedule them. A repeating timer in the simulated loop would add events to every simulated run and would move virtual time for tests that never ask. With a grid, the last look inside an interval is plain integer arithmetic from `openedAtMs_`. The helper returns nothing when the interval ends before the open, or when the last grid point falls before the interval's start.

The state is two optionals. `emptySinceMs_` means nothing has waited since that time and the station is reading, so every look since then found the line empty. `foundEmptyAtMs_` is the frozen answer from the last such stretch. `deliver` and stalling the reader both end a stretch: they freeze the last look up to now, then clear `emptySinceMs_`. A look due at exactly the delivery time counts as having come first. A stretch begins at open if nothing is kept and the reader is not stalled. It also begins when a read or clear actually drains bytes, and when an unstalled reader has nothing kept. It does not begin while bytes remain buffered, while the device holds bytes back or is stalled, after a cut, or with no device. A `clearInput` or `readAll` on an empty buffer changes nothing. That keeps a looping reader from restarting the stretch. While a stretch is open, the query computes the latest look on the fly and falls back to the frozen value. Opening again resets everything.

`stallReader` has to change shape. Stalling now also ends the looks, because a stopped station neither reads nor looks. Resuming with nothing kept starts looking again, and resuming with bytes kept posts them as before. It also needs an early return when the device has no port.

A test line needs "the station was busy for busyMs, then these bytes come in one read". For that, the device gets `sendAfterBusy`: it stalls the reader at delayMs minus busyMs, with a floor of zero, then unstalls and sends at delayMs. Both callbacks check the device's liveness token so they do not run after the device is gone. A busyMs of zero or less falls back to `send`. Outside this file, the port interface needs the query, and the real port answers it from its poll, whose period becomes `kSerialLookMs`. The device-line abstraction gains the busy send, and each test machine gains a way to make the station busy.

The contract test should run against both the simulated and the real port. On a quiet line the reported time must become recent. For bytes sent on a quiet line, the value seen in the receive handler must be no earlier than the look taken before sending and no later than the send time. When the device sends while the station is stopped, the value seen on reading must be no later than the start of the stop, since no look happened during it.